The device dialogs (init device, check maxima, QT700A config, CLM300) reach straight into the main window. They include its header, look up its child widgets by object-name strings such as "edDevNo", "cbPeriod" and "acSetData", and call its tab control and action handlers directly. This ties device code to one concrete window class and its layout. A renamed widget breaks the dialogs silently and at runtime.

The dialogs should reach the main window only through a narrow, declared set of operations, with the same behaviour as today. The window itself should own its field and period-display details.

Today TFoInitDevice gets the main window through FormMain() and pokes at it in several places. WriteNumber takes a const char* object name and runs findChild<QLineEdit*> to set the text. ShowPeriodInMain finds "cbPeriod" and applies the find-text-or-edit-text logic under a QSignalBlocker. TRunCleanup looks up "acSetData" by name to disable it. The pass selects the channel with SelectTabQuietly. If a name is wrong, the lookup returns null and nothing happens, so a rename in the form file produces no error and the update is simply lost. The sibling dialogs do similar things. FoCheckMaxima reads TabControl1()->currentIndex(), FoConfigQT700A calls acReadCommDataExecute, and FoCLM300 moves and shows the window and then calls acConnectExecute or acDisconnectExecute.

The cause is that no boundary exists. Each dialog depends on TFormMain's widgets, so the coupling is spread across many files. I want an abstract main-window interface, IMainWindow, reached through MainWindow() and declared in a header under ui. It should offer operations named by intent: SelectChannelQuietly, CurrentChannel, SetFieldText with a TMainField enum, ShowPeriod, DisableSetData, CommonData, ReReadCommonData, Connect, Disconnect, Exit and DisconnectSequence, plus Widget() for the few calls that need a QWidget, such as move, show and repaint. Another option is to keep the findChild lookups and centralise the name strings as constants. That would still leave the dialogs knowing the widget types and the string typing, so I reject it. An enum mapped through a switch inside TFormMain (FieldOf) gives a compile-time list of fields, and the period-combo logic moves there unchanged. That logic moves verbatim, so the "list entry or else the text" display rule and its signal blocking stay the same.

Edge cases. Every call site keeps the null check on MainWindow(), so running without a main window still does nothing, and the scratch TStrList fallback for CommonData stays. CurrentChannel keeps clamping with std::max(0, currentIndex()), as FoCheckMaxima did when no tab was current. In the cleanup, DisableSetData now touches ui->acSetData directly rather than failing quietly if the action were missing, which is what the code intended anyway. FieldOf returns nullptr after the switch, and SetFieldText checks for it, so an unmapped value is ignored, as before.

Other work comes with this. Several headers are moving, with app/ split into base/ and ui/, Tcomm becoming CommClass and TStrLst becoming StrList, so the includes in these files need updating. This file and its siblings switch from using namespace korvul to enclosing the whole file in namespace korvul { ... }. Then TMainField and IMainWindow resolve unqualified, and the later namespace korvul { opener before ShowInitDeviceDialog has to go. I still need to check that the matching closing brace at the end of each file is right. TFormMain has to implement the interface, and it gains the QComboBox and QLineEdit includes and the new methods.

Tests should confirm that an init-device pass writes the serial, counter and customer numbers into the matching main-window fields. A period that is in the list should select that entry, and a period that is not should show as the edit text without emitting change signals. After a run, including an aborted one, acSetData should be disabled and the cursor restored. For FoCheckMaxima and FoConfigQT700A, the channel chosen should follow CurrentChannel, with the next-channel wraparound (+1) % channels.

A fake IMainWindow would let these dialogs be tested without the real form, and that is a further reason for the interface.